The report of unknown words and codes can only be had as CSV text. Code that needs the rows themselves, such as the page-mending side or a caller that wants the report back from an export run, has to write the CSV and parse it again. Parsing is fragile and it loses the link to the report's own strings. The sorted rows should be available directly, in exactly the order and with exactly the content the CSV report uses, so that both always agree.

Right now appendUnknownReport does everything in one body. It builds a local Row struct holding the kind, a pointer to the stored text, and the tally. It collects one Row per entry of report.words and report.codes and sorts them by count (highest first), then by the text's bytes, then by kind. Then it writes the header and the lines. The ordering is buried inside the writer, so anyone else who wants the rows has to reproduce it or parse the output back. The page-mending code does the parsing today with a hand-written CSV splitter, and I would like that to go away.

I will lift the row type into the header as UnknownRow and move the collection and sorting into a function, unknownRows, that returns the vector. appendUnknownReport then loops over unknownRows(report), so there is a single definition of the order and the CSV cannot drift from it. Returning the vector by value is fine here. The rows point into the report's own keys, so they stay valid only while the report is alive and unchanged. The header comment should say that the text is the report's own.

The vector include moves from this file into the header, because the declaration needs it there. The existing CSV test still pins the byte order of the output. I will add a check that unknownRows has the same count, puts the rows in the same order, points its text at the key stored in report.words rather than at a copy, and carries the tallies through.